The simulated axis controller only answers servo-loop read-outs. It cannot take loop register writes, a record time base or a step response, so step-response work cannot run against the simulator. The simulator should support all of this, and the existing read-outs must keep working for every program that uses them.

Right now this program builds a SimBus with unit "01" and calls addServoLoopAnswers from SimServoLoop.h. That function gives the axis its loop read-outs: velocity, following error, feed-forward, command output, gain and joystick state. I want SimServoLoop.h to describe the real loop instead. That means the register writes, the time base and a step response modelled as a damped oscillator, installed per unit through installServoLoop.

Keeping the read-outs under the same name would then mislead, so I move them to their own header, SimLoopReadouts.h, with addLoopReadouts. I will not merge the two. The read-outs are a cheap model of position changes, and the step response is a separate feature that the demo bus installs on its own. This program only needs the read-outs, so it just follows the rename. The recorder test changes the same way; the demo bus population also installs the servo loop and a joystick input on each axis. A test should pin down that the renamed function still answers the same read-out commands for "01" and "02".